The stage-sounds test carries its own private routine for measuring how loud the mixer's output is. It captures a tenth of a second from the silent output and finds the loudest sample. Other tests now need the same check, for example demo-data tests that listen for the forest's brook and the battle music. Copying the routine into each of them would let the copies drift apart. What is wanted is one shared way for tests to ask how loud the mixer currently is, with the stage-sounds test using it. The test must keep checking the same two things it checks today.

Today `StageSoundsTest` has a static `LoudestOutput()`. It fetches `platform::systemSilentOutput()` and returns -1 if there is none. Otherwise it turns capture on, advances the manual clock by `performanceFrequency() / 10`, pumps `systemMixer()`, and takes the captured bytes. It then scans them as either 8-bit unsigned samples (centred at 128) or 16-bit little-endian signed samples, depending on the mixer format's `bitsPerSample`, and keeps the largest absolute value. That is the only reason this file includes `<cstdlib>` (for `std::abs`), `platform/clock.h` and `platform/sound.h`.

The demo-data test now includes a `mixer_output.h` and steps a new game into the field. It will want the same measurement to hear the brook and the battle track. So I'm moving this routine into a shared test-support helper, `testing_support::LoudestMixerOutput()`, declared in `mixer_output.h`, rather than duplicating it. Folding it into the `GameFlowTest` fixture would also work, but the demo-data tests use their own `DemoData` fixture, not the flow fixture. A free function both can call fits better. The helper itself, in that header and its source, still has to be written. It must keep the same behaviour: the -1 when there is no silent output, the tenth-of-a-second advance, and the handling of both sample widths. The build setup also probably needs the new source added to the test target.

In this file, `LoudestOutput()` and its now-unused includes go away, and `mixer_output.h` takes their place. `<vector>` stays because other code here still uses it. The two `EXPECT_GT(..., 0)` checks, before and after `ChangeStage("A013.SB", 2)`, call the shared function and keep their messages.

Edge cases matter for the helper. With no silent output it should return -1, so the `> 0` checks fail clearly rather than crash. An odd byte count in 16-bit mode would read one byte past the end. The existing loop steps by two and reads `bytes[at + 1]`, so that is worth a look when moving it. For testing, this test should behave exactly as before: it hears the first stage's brook, and after the stage change the pool slot 0 flag is set and the second brook is heard.